A few spots in the code and tests don't follow the project's usual formatting. One-line switch cases put the label and the return on the same line. Some brace initializers and wrapped call arguments are not aligned the same way as the rest. These spots should be brought into line so that running the formatter leaves no diffs and reviews only show real changes.

In the painting test, the `box` lambda maps an operation number to its group box with a switch. Each case there puts the label and the return on one line: 2 to GroupBox2, 3 to GroupBox3, 4 to GroupBox1, 5 to GroupBox4 and 6 to GroupBox5. `TCuemendForm::OpBox` has the same compact style. `TChooserCombo::CommandNotify` puts single-statement if/else bodies on the same line. These don't match what the formatter produces, so any later touch to these files would drag in unrelated whitespace noise.

I'll reformat without changing behaviour. Each case label gets its own line with the return indented below it, and the if/else bodies move onto their own lines. The column alignment of the `kOperations` strings and the `Range` array in `SetDiapEdits` gets adjusted. The long `v.push_back` calls in the operation cases get rewrapped. The string contents, including the existing misspellings, and the mapping of operations to boxes stay exactly as they are. No test's logic needs to change, only its layout. The existing tests should still pass, which shows the rewrite is whitespace only.